A double tap that lands its second press on the same button still goes through. It buys a second ticket or flips a switch straight back. One tap should be one action: a second press at the same spot within the guard window should be dropped, whatever lies under the finger. Keys pressed over and over in a group should still count.

Right now TapGuard::press drops the expired presses, checks the subject, and then walks the recent presses. If a recent press has the same element, name and subject, the loop skips it outright. So a second press on the very same button is never held back by the distance check, and only a different element under the finger gets stopped. That exemption is the bug. A double tap on a ticket or toggle button acts twice. The fix is to judge the spot alone: within the radius and inside the window, the press is dropped unless both presses share a non-empty group. Groups already cover the repeated keys people mean, such as a PIN or keypad.

With that, Acted no longer needs the element, name or subject, only the position, the group and the time. I'm trimming the stored struct to match. TapPress probably still carries those fields for the allows() check, so its callers need a look. The tests should drop element and name from Tap. They should pin down that fast repeats within a group still all count, while the same spot without a group is dropped.